The users dialog, the marking window and the main window all read and write one program-wide state object through a global accessor: the learner's name, last mark, base font size and the paths of the users and temporary files. The tests therefore share that hidden state, have to reset it by hand, and cannot tell which window changed it. Each window should instead work on the program state it is given when it is created, so every test owns its own copy and can check exactly what that window wrote.

Right now the users dialog test fixture sets the font size in SetUp through the global Program() accessor. It builds TForm3 with no arguments and then checks Program().UserName, Program().LastMark, Program().UsersFile() and Program().TempFile() after each click. Nothing connects the dialog under test to the state being checked except that both reach the same global. The dialog's behaviour, such as greeting a chosen learner, moving that learner's section to the end, or refusing to store after a failed replace, is really about the state it was handed. The test can only observe it through a singleton that every other test also touches.

The cause is that the forms find the program state for themselves instead of being given it. That is why so many tests clear Program().UserName or Program().LastMark before reopening, and why the marking window tests call CloseResultsWindow in both SetUp and TearDown: one test's leftovers can leak into the next. I could keep the global and reset it more carefully in the fixture, but that still leaves the coupling, and every new field would need another reset line. The constructors already suggest a cleaner seam. TForm3, TForm1 and TForm2 should each take a reference to the program state, and the test fixture should hold one instance and pass it in. The dialog then works on exactly the object the test inspects.

In this file that means building the dialog from the fixture's program state in Open() and in the test where the users file cannot be created, which builds its own form. Every Program() read or write becomes a read or write on that member. The shared base, UsersFileTest, probably has to own the program state and point its file paths at the temporary directory, since UsersFile() and TempFile() are asserted against files there. I will check that. The reach test builds TForm1 and TForm3 the same way. The marking window tests need the same treatment for TForm2, and its results window should stop being global too. The window can hand each results line to a callback that the test routes into a BlockResults object it owns, and the test then checks results_.Window() instead of the global ResultsWindow(). The fault tests that drive the whole program through ProgramRun should reach the state through run.Main().Program() and ask the run for its results window and text.

Some edge cases stay. Within one test, loops such as the helper-line cases and the pasted-name cases reuse the same program state across iterations. So the explicit LastMark.clear() and UserName.clear() inside those loops are still needed. What goes away is leakage between tests, not between cases of one test. The seventh-user test clears UserName before reopening for the same reason.

Error messages that embed a file path, such as "File access denied: " plus the temp file, must keep naming the path of the state the window was given, so those assertions use the run's own state. I want that path to come from the injected object and not from some leftover global.

The tests should pin down that the name the dialog chooses lands in the instance that was passed in. The same goes for the last mark taken from a section and for the users file being created at that instance's path. The marking window should send result lines only through the callback it was given, and should leave the results window absent when nobody is chosen or a write fails.